When a scaled picture is previewed, its picture is decoded in a separate process that reads the file by its path. If the file is replaced or edited after the preview admitted it, the page still gets a picture that may not match the admitted file. What is needed: show the decoded picture only while the file is still the one admitted, settled and unchanged, and otherwise tell the page that it changed.

Right now peek_thumbnail, called with seq, width and height, runs platform::preview_picture on decoding->file. For any result other than shown it returns picture_answer. For a shown result it keeps the PNG through keep_made_picture and hands back its page path. The picture process works from the path, not from the admitted handle. So nothing ties what it drew to the file the window admitted. Checking before the decode would not close this, because the file could change while the process runs. The check belongs after the process reports success and before the PNG is kept.

I'll call peek::still_admitted(app, decoding->file). It returns true when the window holds no admission of the file. Otherwise it requires the admission to be settled and shell::open_admitted to still succeed, and that call may wait on the file's system. When it fails I answer {"changed": true} and skip keep_made_picture, so no stale file is left for the page. The doc comment above peek_thumbnail needs to list this new answer, and the page's script probably needs to handle it. A test should replace the file between admission and the end of the decode, then expect {"changed": true} and no kept picture. A second test should confirm that an unchanged file still gets its picture path.